Error messages that quote a system error, such as a folder that cannot be made, come out in English and the C locale's encoding, even when the surrounding message is translated into the user's language. The system's error text should follow the user's language and be UTF-8, so that the whole message reads consistently.

The two mkdtemp failures in ScratchFolder pass std::strerror(errno) into tr(). strerror answers in whatever locale the process runs under, usually C, so a translated sentence ends with an untranslated and possibly non-UTF-8 fragment. A helper already does this properly, translatedSystemError, which uses a UTF-8 locale on this thread and falls back to plain strerror. But it sits in an anonymous namespace behind Rendering::systemError. I'll lift it out as a free systemError(int) declared next to tr and trn. Rendering keeps its own systemError, which calls the free one when translated_ is set. That spares every caller from building its own locale or reaching into Rendering.

The second mkdtemp site takes errno straight after the failed call, while the first reads it only after temp_directory_path() has run in the same argument list, as it already did, so the code stays the same. Other strerror callers need the same swap: Console::finish, the CA-file check, json, and readBytes/writeNewFile. Each can then probably drop its <cstring> include. The settings removal uses error.message(), and I'd switch it to systemError(error.value()), which assumes that error_code is in the system category. A test should set a non-English LC_MESSAGES and check that a forced mkdtemp failure yields the localized UTF-8 text. It should also check that the fallback still gives strerror's text when no UTF-8 locale exists.